Every photo wizard stage carries its own copy of the step-label text look, its own hide/disable/show-launcher close, and its own handling of the title buttons (close, maximise-that-beeps, minimise). These copies can drift apart. All stages should share one definition, with unchanged behaviour.

Right now frmSelectPicture declares kStepLook in its anonymous namespace, and so do frmPartitionPicture, frmEditDoctorCursor and frmDone. Its Form_Unload does Hide, Disable, ShowLauncher. Its PressButton maps index 11 and up to Form_Unload, 9–10 to a desktop Beep, and 7–8 to Minimise. The other stages repeat the same code. frmPartitionPicture and frmEditDoctorCursor check their own higher indices first (13 and up), so the title range there is still only reached below those checks.

I'll move all of this into WizardStage. The close sequence becomes a protected LeaveForLauncher. A PressTitleButton takes any index of 7 or more and keeps the same thresholds; this works because each stage has already filtered out its higher indices. kStepLook becomes an inline const in the WizardStage header. The base file then needs to include platform/Desktop.h for the beep. PressTitleButton calls the virtual Form_Unload, so frmDone still sets g_bPersonalize before it leaves. A test should confirm that each index still reaches the same action, with 7 and 8 minimising, 9 and 10 beeping, and 11 and 12 closing.